The bench measures link round trips only over a serial device, so the console's network transport has no latency numbers. I want a tcp:// round-trip section that runs by default and can be picked with --section. It should compare the link against a raw socket client, so that regressions in the TCP path show up.

This file is the bench's entry point. It holds a table of named sections that --section picks from, and a help text that lists those names. Today "rtt" is the only round-trip section, and it drives the link and the raw client against a simulator over a serial device. The TCP measurement lives in the link bench as tcpRoundTrips. Here I only need to register it under a name and list that name in the help, so that it runs by default and can be asked for alone. I am calling it "tcp" and putting it right after "rtt", because it is the same measurement over another transport and the output order should keep the two together.

Underneath, several things have to change. HeadlessLink moves to AnyPort so that it accepts a network name. RawClient learns to open a tcp:// address. A listening korvel-sim takes only one client, so each client gets a simulator of its own. A test should check that --section tcp runs only this section, and that the help text and the table still list the same names.